A settings read from the CR7C device can stall and never report completion. This happens when a reply to that read (module, state, locks or triplet) arrives but no read-back handler consumes it. Every reply the read asked for should count toward finishing it, so the read always ends.

Today `OnDeviceMessage` has explicit cases for the channel-block and lock acknowledgements, which go to `OnSettingsAcknowledged`. The module-read and locks-read replies have no case of their own in that switch, and there is no constant for the state-read reply, code 179. When a read-back handler takes one of these replies, the session presumably advances. When none does, the reply is dropped, and the session's expected count is never reached. That is probably the cause of the hang.

I'll add the 179 constant and group the module, state, locks and triplet read replies into one case that calls `CountReadReply()`. This closes out that part of the read without pretending the payload was applied. I still need to check that `CountReadReply` exists. I also need to check that it ignores replies arriving outside an active read session. Most important, I need to confirm that replies a handler already consumed never reach this switch, or they would be counted twice. A test should run a read where one of these replies goes unhandled and assert that the read completes. It should also check that handled replies advance the count exactly once.